Error messages that carry a file name come out in UTF-8, but the message boxes and the rest of the core expect Windows-1252. As a result, umlauts in names are garbled, and an old Latin-1 name turns into a replacement character. Messages should be Windows-1252 throughout, and each name should read as the user knows it. A write refused because the file grew too large should also say that space ran out.

Today the loader puts the path into its message as UTF-8. The Qt form then squeezes that through a local box_text helper. When the whole text has a Windows-1252 form the helper converts it. Otherwise it keeps only the ASCII and puts one '?' per multibyte character. That helper does not reach the terminal, but the "M\uFFFDller.dat" replacement already comes from the loader's message. I want a single conversion for file names, cp1252_of_file_name, used where the message is built, so every message is Windows-1252 from the start. The form can then pass result.message straight through, and the terminal can use its one terminal_text conversion.

The edge cases decide the rules. Valid UTF-8 maps character by character, so "ü" becomes 0xFC and "€" becomes 0x80. A character with no Windows-1252 form becomes '?', while its neighbours still convert, so "Łódź" keeps its ó. A byte that is not part of valid UTF-8 stays as it is. That covers an old Latin-1 "M\xFCller" and a cut sequence such as a trailing 0xC3. The empty name stays empty. The Holen expectations move to the byte forms. Separately, io_error_text should treat EFBIG like ENOSPC, because a file size limit is how the new writer tests simulate a full disk. The tests should pin each case above.